When a canvas records into an IVO file, it re-selects the object-table entry it recorded a font in earlier, as long as it thinks nothing changed. This can go wrong. If the file is begun anew, its object table is emptied and renumbered from 0. If another file later sits where one was destroyed, it can pass for the old one. In either case the canvas can point at the wrong font. It should describe its font again instead.

Right now TIvoIvoFile starts FObjectTableSerial at whatever the member default is, and Clear() just increments it. A canvas probably caches the serial together with the entry index, so it can tell whether its recorded font is still valid. The trouble is that the counter is per object. A freshly made file starts from the same value as any other fresh file. A file built in the memory of a destroyed one can then match a serial the canvas remembered, and after Clear the incremented value can collide with another file's count. The canvas then re-selects an entry that is now some other object, or no object at all.

I'll replace the per-object counter with a process-wide atomic counter behind a small helper. The constructor and Clear() both take the next value from it, so no two table states in the process ever share a serial. An atomic keeps this correct across threads for little cost. A 64-bit counter won't wrap in practice. A test should record a font and have the file select a different font directly. Then, in the same file after BeginDoc, setting the canvas font again must replay a SetLogFont for it, not a bare reuse of a stale entry.